The test helper for counter sources carries more code than it needs: a hand-written comparable, printable struct for a sample's in/out sums, and a scripted source class with a queue, a separate slot holding the last handed-out links, and public/private boilerplate. The tests around it are being slimmed down the same way. I want the helper shorter and easier to read, with the same behaviour: one scripted sample per call, and no sample once the script is used up.

Today ScriptedCounterSource keeps its script in a std::deque. Each takeSample on a non-empty script pops the front into current_ and, if it holds links, builds the sample from it with sampleOf, because the sample probably refers into the Links it came from. That is why current_ exists: it keeps the links of the last sample alive. But it is overwritten on the next call, so only the most recent sample stays valid. I can drop both the deque and current_ by keeping the whole script in a std::vector and stepping an index, next, through it. Each sample then points into an element that lives as long as the source, which is at least as good as before, as long as nothing resizes script after samples are handed out. An empty optional still uses up one step and yields nullopt, and once next reaches script.size() every call yields nullopt, as before. Making it a plain struct with public members matches how the other test helpers are going.

Sums no longer needs its own struct. A std::pair of two uint32_t already compares with == and prints in gtest messages, so the hand-written operator<< and <ostream> can go, and <utility> comes in. Callers that read .in or .out would have to use .first and .second, so I still need to check them. Brace-initialised expectations such as {1000, 500} should keep working. The existing tests should pin down both the sequence behaviour and the sums.